Wave files whose headers claim more bytes than the file holds are refused today. A copy that stopped a few bytes short fails with "is 134 bytes long, its RIFF chunk needs 144". A "data" chunk whose size runs past its RIFF chunk fails too. So do files from writers that never went back to fill in the sizes and left 0xffffffff there.

These files should open and play the audio bytes that are actually present. The reported size and a reset should both agree with those bytes. One log line should say how much was promised and how much is played.

Files with no "fmt " or "data" chunk should still be refused as before.

Right now the header checks in nWavFile treat a mismatch between claimed and actual size as fatal to TryOpen. ReadHeader refuses a RIFF chunk that does not fit in the file. FindData refuses a "data" chunk that ends past its RIFF chunk. The class comment states this rule. The "truncated" and "bigdata" cases in BrokenWaveFilesAreRefusedWithTheirReason pin both refusals down. That is stricter than it needs to be: the audio that is there is perfectly usable, and a player that rejects a file for a short tail is less useful than one that plays what it has.

I want to clamp rather than refuse. If the RIFF chunk claims more than the file holds, its end becomes the file's end. If the "data" chunk claims more than the (possibly clamped) RIFF chunk holds, its size becomes the bytes actually there. FindData is the natural place for the data cut. Its comment then says it positions on the data chunk and cuts its size.

The cut size has to be the one everything downstream uses: GetSize, reads, and Reset. A simpler approach suggests itself: leave the stored size alone and let reads stop at end of file. I reject it, because GetSize would still report the header's number, and a Reset would seek back to a region whose length is a lie.

There are edge cases to get right. A size of 0xffffffff in both the RIFF and "data" headers is the unsized-writer case. I need to compute chunk ends without 32-bit wraparound, probably by comparing the claimed size against the remaining bytes instead of adding offsets.

The "datalast" case must keep failing with "has no \"data\" chunk". Its RIFF size is honest and the data chunk sits after it, so clamping only ever shrinks the RIFF end to the file end and never widens it.

"nofmt", "nodata" and the format-size refusals are untouched and keep their messages.

When both the RIFF chunk and the data chunk are oversized, as in a truncated copy, the output should be a single line. That line is about the data chunk: "nWavFile: '<name>' has a \"data\" chunk of N bytes, only M are there; those are played". So the RIFF clamp itself stays quiet, or at least does not print its own line.

Besides the code, the header comment describing the accepted format needs rewriting. It should say that oversized RIFF or data chunks are cut to the bytes present, with a log line. The two refusal cases leave the broken-files test.

The new test should cover three files. The first is a PCM file of 100 data bytes with its last 10 bytes missing, which should play 90. The second is a RIFF holding a data chunk that claims 5000 bytes but carries "abcd". The third is an unsized file with 0xffffffff everywhere that carries "wxyz".

For each file, the test captures stdout and expects exactly the one note. It checks that GetSize equals the cut length and that reading returns exactly those bytes. It also checks that after Reset a read with a different buffer size returns the same bytes, so Reset is shown to use the cut size and not the stored one.